The payment code turns its final value into a double by building the result and its two neighbours from an integer count times a power of two. It uses a scaling helper that promises exactness only when the result neither overflows nor is subnormal. It also spells out its own copy of the rule for where a double's last bit falls, a rule the decimal reader states separately. Both places should share one definition of the grid and one correctly rounded integer-to-double routine, and keep their answers at the subnormal and overflow edges.

Today roundOnce computes grid inline as exponent - 52, floored at -1074. It returns sign * timesPowerOfTwo(whole, grid), where whole is the rounded count held as a double. decide rebuilds lower and upper the same way from below and below + 1. The contract of timesPowerOfTwo is "exact unless the result overflows or is subnormal." Correct subnormal neighbours therefore rest on an argument that the helper does not state: the stepwise scaling by 2^-1000 happens to stay exact for counts below 2^53. roundToDouble in the number reader has the right contract instead. It takes m * 2^e with one rounding, handles the subnormal grid, and carries a significand of 2^53 up into the exponent, reaching infinity's bits.

So I am moving roundToDouble and the last-bit rule out of the reader into shared headers, and calling them here. Keeping timesPowerOfTwo and tightening its comment would still leave two copies of the grid formula that could drift apart. Passing count instead of whole also keeps the integer from going through a double. ScaledDoubleDouble and timesPowerOfTwo leave Double_Double.h, so this file and its test now include the scaled header. The reader's Big becomes a shared fixed-width type, which Wide_Float also uses. I still need to check that every former user of those helpers includes the new headers.

Tests should pin down the boundary cases. They need subnormal payments, including the smallest subnormal and the step where the subnormal grid meets the normal one. They also need a rounding carry from 2^53 - 1 to 2^53, results right at overflow, and ties for the decide path. Where the old output was correct, these results must stay bit-for-bit the same.